The hosted HTML editor does not fully stand in for "DHTMLEdit.DHTMLEdit.1". Its find, font, picture-properties and hyperlink commands fail because they have no dialogs. Applications cannot learn which key was last pressed in it. Printing ignores any request for a printer dialog and goes through a single static printer. Applications that depend on these behaviours break. The editor should offer these dialogs and report the last key. It should also print the way the caller asks, onto the printer the user chose.

Today Call handles "ExecCommand" inline. It looks the number up in Commands() and returns "0" for anything without a document command, so the editor's dialog commands (find, font, properties) do nothing, and createLink and insertImage need the address passed as an argument. "PrintDocument" bails out when no printer is installed, and otherwise prints on a function-static QPrinter with no way to show a dialog. I will move both into members. ExecCommand(arguments) can open the editor dialogs and feed what was chosen into the document. Print(withDialog) is driven by argument 0 being "1". The printer becomes a printer_ unique_ptr that lives until the page has printed, replacing the static, which is why the header now needs QPrinter and memory.

For the last key, every loaded document gets a keydown listener that keeps the last keyCode. The script guards against adding the listener twice, and the view takes focus after loading. A test should answer each dialog and check that the result reaches the document. It should check that cancelling the picture prompt adds nothing, that key A reads back as 65, and that the print job comes out of the printer chosen in the dialog.